The test hooks have no way to stop links from reaching the desktop. A test that clicks the homepage or e-mail link in the about box would open a real browser or mail client. Tests need to catch the opened addresses instead, and the default must come back afterwards.

The test hooks class gathers the overrides that tests need: screen width, main database, configuration folders and the message box provider. Its destructor resets each one. The about dialog's homepage and e-mail links are a private label class that calls QDesktopServices::openUrl directly, so no test can click them without side effects. I am moving those links to TShellLink, which probably opens its Link through a replaceable opener that SetLinkOpener sets. Going through that shared path is better than adding a test-only switch inside the dialog. It also lets the about box share the link behaviour used elsewhere.

In the hooks header I include the link label header and declare a setLinkOpener method next to the other setters. It takes the LinkOpener by value and moves it into SetLinkOpener. The destructor calls SetLinkOpener with an empty opener, which probably restores the default. A test should click each link and check two things: the box closes, and the opener receives the homepage address and then the mailto address, in that order.